In a test run with the four-steps flow, a gyroscope whose scale is off can still be reported as passing. The run compares each of the gyroscope's turns with what the accelerometer saw, but a disagreement there does not change the verdict. A gyroscope reading 16 % high on every axis stays inside the turn test's own limit, and the run ends with "test pass". The run should fail whenever the turns and the other sensors disagree. It should name the gyroscope and report each failing step and how far apart they were, on the console and in error.log.

Today `CalibrationManager::testAll` calls `TestMultipleSensors(selectA, selectG, selectM)` for every flow except `FLOW_MINIMAL` and ignores its result. Each sensor's own test decides `allPass`. The rotation comparison in `compareRotations` writes "PASSED" or "FAILED" comments into the gyroscope's log and nothing else. So with a 25 % high X axis, the run fails only because the gyroscope's own turn test fails, and error.log says just "Gyroscope: Check Calibration". With 16 % high on all three axes, each quarter turn is 14.4 degrees long. That is inside the turn test's 15 but far beyond the 5 degrees the agreement allows, and the run still passes.

The fix belongs in `testAll`, where the verdict is made, so I will use the boolean from `TestMultipleSensors`. When it is false I set `allPass` to false and mark the primary gyroscope's log root `Success="false"`, so LogFile.xml agrees with the console. I also add a `Calibration` error for "Gyroscope" through `sensorManager`, so the final error string names it the same way the other failures do. I could have left `TestMultipleSensors` as a log-only check and tightened the turn test's own 15-degree limit instead. But that would punish a different symptom, while the agreement already measures exactly this fault.

A bare "Check Calibration" does not tell the operator which step disagreed. So `compareRotations`, on each failing step, records a line: the gyroscope's name, the step number, the test name, "the turn and the" plus the other sensor's name, and then "%.1f degrees apart, at most %g". These lines go into a member list that `testAll` clears before each run, so a second run does not repeat the first one's lines. The buffer needs `<cstdio>` for `snprintf`.

Both ways of building the final text have to carry the lines. When `GetFinalErrorStr` yields nothing, `text` falls back to `reasons`, so the lines are appended to `reasons`. When it yields something, which it now will because of the added error, the lines are appended after it. That way error.log and the exception message hold the error line followed by one line per failing step. If no rotation failed, the list is empty and nothing changes. Only the primary gyroscope is marked, which probably matters when more than one is present. The minimal flow still skips the comparison entirely.

The test should pin both cases down. For 1.25,1,1, the turn test's "Error in motion Gyroscope step 2 gyro rotation test" still appears. The error text is the check-calibration line followed by step 3 at 22.5 degrees apart, at most 5. For 1.16 on every axis, the turn test message must be absent, and steps 1, 2 and 3 each report 14.4 degrees apart.

In both cases the test should check the same things. The exit status is 255. The step 3 Gravity rotation error appears. "test pass" never appears. The output ends with TEST FAILED and the exact error text, and error.log matches that text. The log carries "<!-- FAILED-->", and the Gyroscope element says `Success="false"`. The old check for "<Values>22.4" in the log gives way to the exact error text.